The parser's error codes are bare integers. ErrorCode() returns a small number, and callers and the parser tests compare it against literals like 3, 4 or 6 whose meaning is written nowhere. Reading a failing case such as syntax("SIN 2", 5, 5) means looking up what 5 stands for. I want each error code to carry a readable name that says what the parser expected instead, and the tests to use those names. The numeric values must stay as they are, since owners receive them. This matters for maintainability and for anyone handling parse errors.

Right now TMathParser keeps errorCode_ as a std::uint8_t and ErrorCode() returns it as one. The parser tests build their cases with helpers taking an int code: ok and math pass 0, and syntax passes whatever literal the author chose. Across the Mod, Functions, Numbers, Syntax, ErrorMark, Stack and Length suites the codes in use are 1, 3, 4, 5, 6 and 7, and 0 means no syntax error. The meanings live only in the author's head. From the cases I can work them out. 1 is a stack overflow in the nesting tests. 3 means an operand was due, as in "2+" or "". 4 means an operator or the end was due, as in "2 3" or "1#". 5 means "(" was due after a function name. 6 means ")" was due. 7 is an exponent with no digits. Nothing ever produces 2.

The fix is a named enumeration inside TMathParser, ParseError, with NoError, StackFull, OperandExpected, OperatorExpected, OpenExpected, CloseExpected and ExponentExpected pinned to 0, 1, 3, 4, 5, 6 and 7. It is a plain enum on a uint8_t base, not an enum class. The numbers stay exactly what an OnParseError handler already receives, and comparisons against integers in owner code probably keep compiling. An enum class would force casts at every such site for little gain. ErrorCode(), errorCode_, SetError and SyntaxError all move to the new type. The header comment then names the codes, including which part of the parser gives which code and that 2 is never given. The MaxTextLength note should say OperandExpected rather than "code 3".

In the test file, Case::code becomes TMathParser::ParseError and syntax() takes one. The long qualified names would swamp the one-line case lists, so I define short local constants, None, Full, Operand, Operator, Open, Close and Exponent, named for what was due instead. Every syntax case switches to them. I also regroup some lists by code so that a suite reads as "these all want an operand". That moves entries around but changes no text, code or position. The standalone tests comparing ErrorCode() to 3 or 0 switch to Operand and None.

While editing I notice ReadsNumbersAsTheProgramConvertsThem. It checks that numbers read by the parser match parseExtended, and it is the only reason this file includes core/numbers.h. That property belongs to the number conversion itself, not to the parser, so it moves into the conversion tests as a broader check against strtold that covers both separators and a signed, padded form. With it gone the include can go too. The parser keeps relying on parseExtended for its values, so the normal ok() cases still cover that path end to end.

One edge to watch is that math() failures report None as their code while ParseFailed() is true. That matches the old 0 and the AVariableThatIsNotFiniteFails test, and it has to stay. The stack cases should still expect Full at position 17 for both nested(13) and "-" + nested(12). The Length cases keep OperandExpected at position 1 for over-long text. If the enum type changes how gtest prints a failing code, that is only cosmetic.

What the tests must pin down is that every existing code and position is unchanged under its new name. They must also show that a successful or arithmetic-failed parse reports NoError. Finally, a fresh parse must reset the code, which EachParseStartsFromScratch still checks, now against None.